When the device handler loads a template file that lacks app_eui, dev_type or a packet with a valid field, it silently loads nothing. The operator's log has no trace of it, and only the debug output or running `templates check` explains why a device type is missing. Loading such a file should leave a single WARNING line in the log naming the file. That line should use the same explanation that `templates check` prints, so the two never disagree.

Today loadTemplateFile calls readTemplateFile and logs an ERROR line for each collected STemplateProblem. When the file parses but is simply invalid, because a required key is missing, the record parsers report that only on the debug output and the problems list stays empty. Nothing reaches CLogFile. checkTemplateFile already handles this case: if the result is not valid and no problems were collected, it appends a problem whose text says the file holds no valid template and names the three requirements. The loader needs the same condition, not valid and problems empty, so it warns only when no ERROR line was already written for the file.

I'll move the explanatory sentence into a small helper in an anonymous namespace and have both functions use it, so the check output and the log wording cannot drift. The log line wraps it with a "WARNING: [CAllDeviceHandler] Template file [%1] skipped: " prefix. I could instead have the loader call checkTemplateFile, but that would read and parse the file twice.

The test should cover a missing dev_type, a missing app_eui, no packets, and an empty object. For each it should check that exactly one log line mentions the file and that this line equals the prefix followed by the text checkTemplateFile returns.